The CUDA section still shows SGEMM, SFFT and Particle Physics as unbuilt, so those workloads never run on CUDA. On the emulated CUDA backend, which the tests use, there are also no kernels for them: a launch that asks for dynamic shared memory is refused. The goal is for all three to run and be checked under emulation, just as the image workloads already are.

This file collects the emulated CUDA modules. Each `.cu` source is included inside its own namespace. Its kernels are wrapped in a `QM_EMULATED` table, and the module is listed in `kModules` under the name the workload loads, such as "raw" or "lens_blur". For gemm, fft and particle I follow the same pattern. I include `gemm.cu`, `fft.cu` and `particle.cu` in `gemm_module`, `fft_module` and `particle_module`. Their kernel tables are sgemm alone; reorder, fft8 and fft; and particle alone. fft8 is the only one marked true, which is probably the cooperative flag, since that kernel uses `__syncthreads`. None of them binds textures, so each gets nullptr and 0.

Other parts have to change too. These kernels use `extern __shared__`, so the emulator needs a dynamic shared buffer. `cuLaunchKernel` now accepts up to 48 KiB instead of refusing any nonzero size. It allocates that space aligned to double and clears the pointer after the launch. The emulation header needs `__fdiv_rn` and an `rsqrtf` that matches the CPU reference estimate. The factory rows change from unbuilt to the new workload classes. Tests should check each workload against its CPU reference within tolerance (particle allows 500 ULPs). They should also check that a launch asking for more than 48 KiB of shared memory is refused.